The scene player's window start keeps its state in process-wide places. The early GL driver set-up for the window's display runs through a hidden singleton, and the entry point has to remember a separate "finish" call before exit. The set-up's result is not handed to the window's device; whatever it prepares is picked up implicitly. Each scene's view record and random sequence also live globally, so a restarted scene or a second player shares or inherits them, and tests must save and restore them by hand. Each start and each scene should own its state, with a lifetime the entry point controls.

Today the window start runs through `WindowDisplay`, a function-local static singleton. `Prepare` sets a flag and spawns a thread. The thread calls `XOpenDisplay` and, if that succeeds, `gfx::Device::PrepareForX11Window(display)`, which returns nothing. `Ready` joins the thread, opens the display synchronously if preparation never started, and returns it. `CreateWindowDevice` is a free function handed to `dxut::SystemPlatform`. It asks the singleton for the display and calls `CreateForX11Window`. The entry point passes `PrepareScenePlayer` into `shell::Main` and calls `FinishPreparingScenePlayer` afterwards. The singleton's destructor also joins the thread during static destruction.

Two problems follow. First, the link between preparing and creating is implicit. The prepare call returns nothing, so whatever it sets up has to be found again later by some hidden route. Second, the lifetime is wrong. Joining the thread depends on the entry point remembering the finish call, and the backstop is a static destructor whose order against library teardown I cannot rely on. The same global pattern shows up in `DS_Player::Start`. The render context it builds carries only the device, resources, cache and `localTime`. The view record and the random sequence are process globals, which the test fixtures reset with `scene_random::Reset()` and save and restore through `ViewRecord()`.

I will replace the free functions with an object that the entry point owns on its stack. It is non-copyable, with `Prepare` and `CreatePlayer` methods, and its destructor joins the set-up thread, so teardown order follows scope and not static destruction. The state sits in a private `Setup` held by `shared_ptr`. The device-creation lambda stored in the player's backend captures that pointer, so it stays valid however long the player keeps it. `PrepareForX11Window` will return the prepared context as a `unique_ptr`. `CreateForX11Window` gains an optional prepared context and moves it in, which makes the handoff explicit. I rejected keeping the singleton and adding a getter, because that still leaves the thread's lifetime tied to static teardown.

Several edge cases need care. If `Prepare` is never called, `Ready` opens the display on the spot and the device is created without a prepared context. If the display cannot be opened, the lambda returns an empty device pointer. The first window device takes the prepared context by move, so any later device gets null and has to build its own. I need to confirm that `CreateForX11Window` handles a null prepared context. The thread writes `display` and `context`, and `Ready` reads them only after joining, so the join orders them. The display stays open for the life of the process because the window's GL context keeps using it. A second `Prepare` returns early because of the started flag.

Beyond this file, the player header declares the class in place of the three functions. The device header changes the prepare return type and adds the profile and prepared parameters; I pass `std::nullopt` for the profile. The entry point constructs the object and passes lambdas to `shell::Main`. `DS_RenderContext` gains a reference to a `DS_SceneState`. `DS_Player::Start` makes a fresh `sceneState_` on each start before building the context. `sceneState_` must outlive `context_`, so I need to check member declaration order in `DS_Player`. Scene code that reads `ViewRecord()` or `scene_random` probably has to read from the context instead, and that still needs a look. The test fixtures can then drop their save and restore.

Tests should pin down the following. A fresh start gives a default view record and a random sequence that matches a separate `DS_Random` replica from its beginning. Two scenes or two starts do not share state. Creating a device without `Prepare`, and creating a second device after the prepared context has been taken, both still work. Destroying the start object while its set-up thread is running waits for the thread.